The fault-injection hooks can only break a single call: the point whose number matches TREMCVT_FAULT_AT fails or crashes, and every later point carries on as normal. That cannot model a database server or disk that goes away and stays away, where every later call fails too. It is also impossible to aim only at certain kinds of call, such as statements or writes, without counting through all the others. The interruption tests need both: a persistent-failure action, and a comma-separated choice of which point kinds count, using the names faultSiteName reports.

Today faultPoint returns Proceed when no plan is active. Otherwise it bumps the shared reachedPoints counter, writes the trace line, and acts only when the number equals p.at. The match is exact, so at most one call per run is affected. Every kind of site shares one numbering. A caller who wants the third statement execution has to find its position among all the opens, reads and writes around it. That position shifts whenever the file-system work changes.

I'll add a fail-onward value for TREMCVT_FAULT_ACTION, held as an onward flag in FaultPlan, and a TREMCVT_FAULT_SITES list parsed into a bit mask over FaultSite. Sites outside the mask return Proceed before the counter is touched. Their points are neither counted nor traced, so numbering and the trace file both reflect only the chosen kinds, and a test can trace and then target within the same filtered sequence. I parse the list by comparing each comma-separated name against faultSiteName for every entry in a kAllSites table. This reuses the existing names instead of keeping a second spelling, but the table has to be kept in step with the enum. The mask is unsigned, and every site must fit as one bit of it.

The trigger condition needs care. Because numbering starts at 1, at of 0 used to mean "never" for free. With the range check, number greater than 0 would fail everything under fail-onward, so the test has to rule out at == 0 explicitly. Points before at proceed, the point at at fails, and later points fail only when onward is set. The crash action is matched separately, so it still ends the process at the one point. Unknown names in the list are ignored. A list made only of unknown names gives an empty mask, so nothing counts. An empty variable keeps all sites, and a trailing comma yields an empty name that matches nothing.

Elsewhere, the header comment has to document both variables. The Fetch point in Statement::fetch should only count for rows that come from execute, not from the tables or columns catalogue calls, so that a filter on Execute and Fetch targets real query traffic. Tests should pin down three things. With fail-onward, every point from at on fails. With a site list, excluded kinds are neither counted nor traced. With at of 0, nothing ever fails, even under fail-onward.